Puentia's Windows window ignores its command line. The working folder is always C:\KTEMP, and the file dialog always opens on the same fixed folder. Users want to start it as `puentia.exe DOCUMENTO` so that the dialog proposes that document first, for example when the program is launched from a file. They also want to pick another working folder from the window's menu and have that choice remembered between runs. The Qt build should behave the same way.

Right now WinMain builds TMForm from DefaultWorkingFolder and hands DialogosWin32 its fixed dialog folder. It never looks at the command line, and nothing remembers a folder the user chose. The dialogs object should stop owning that folder. PedirArchivo now takes the proposed file and a folder on each call, so TMForm will get DefaultDialogFolder directly, plus a Preferencias loaded from ArchivoDePreferencias, and will decide what each dialog proposes. The folder choice goes through the shell's folder dialog (PedirCarpeta). That dialog needs COM, so I initialise an apartment-threaded COM right after InitCommonControlsEx.

For the argument I use CommandLineToArgvW on GetCommandLineW instead of the ANSI lpCmdLine. That keeps wide paths intact and handles quoting, and the array has to be freed with LocalFree. Only argument 1 counts, and extra ones are ignored. I make it absolute before calling MForm.Proponer, because a relative path would otherwise depend on whatever the current directory is when the dialog later uses it. The Qt main does the same with QApplication::arguments, encoded through QFile::encodeName. The header comments on both entry points have to drop the "no command line" wording. In the tests, a fake-dialog answer that stands for pressing Enter should return exactly the proposed path. That shows a document given on the command line reaches the command unchanged, and that no argument leaves the old default in place.